The printing component describes margins, positions and font sizes in several unit systems: printer dots, tenths and hundredths of a millimetre, and mils. Today the conversions between these units, and the window/viewport extents used to map them onto the page, have no single, tested home. Rounding differences and wrong factors can creep in unnoticed and shift printed output by a fraction of a millimetre. I want these conversions gathered in one place and pinned down by tests with known values, so that printed layout stays predictable at any resolution.

The existing tests in this file cover page layout and a PDF report on A4, but nothing checks the unit arithmetic underneath. I'm putting that arithmetic into a new header, XPrintUnits.h, behind a scaling enum with Dot, Metric10, Metric100 and Mil. It has rescaleMargin, unitsToDots, dotsToUnits, mappingExtents returning an Extents pair, and fontSizeInUnits. Each is a pure function of its inputs and the resolution, so I can test it directly without a printer or a paint device. Where the code that calls these conversions builds its factors inline today, it probably needs to switch to the shared functions. I still need to look at which call sites exist.

Truncation is the detail that matters most. Converting 150 tenths of a millimetre at 600 dpi gives 354.33 dots, and the test fixes that at 354. Going back from 354 dots gives 149.86 tenths, which must become 149 and not 150. So a round trip can lose a unit, and the test states that on purpose. I also choose margin values that convert exactly, because one inch is 254 tenths of a millimetre and 1000 mils. That checks the factors without rounding getting in the way.

For the mapping extents I use a window and viewport that stand for the same physical length, twelve inches, or twenty-four for mils. Then the ratio is exact and stays in integers. I check 600 dpi with Metric10 and 300 dpi with Metric100 and Mil. Font sizes get three cases: with the conversion flag off -10 becomes 10, with Dot scaling nothing changes, and with Metric10 at 600 dpi, -10 becomes 4.